The hourly enemy-contact pass rebuilds its spatial filing of every brigade and named place from scratch each hour, allocating fresh vectors every time. It also walks each side's tree again for the unit-contact walk. The hour loop should stop allocating on every run and avoid that repeated tree walk.

Right now contactPasses builds a local ContactScope from hour.world. That allocates a vector per side for the filed brigades, plus the places vector, and throws it all away at the end of the hour. It then calls forEachFreeBrigade for unitContact, which walks the tree again. My plan is to keep the scope across hours as a std::unique_ptr<ContactScope> on CampaignWorld, with a comment saying it is no part of the world's state. ContactScope gets a default constructor and a refile() that clears and refills the existing vectors instead of building new ones. Because the member is a unique_ptr to a type that is only forward-declared, CampaignWorld's constructor has to move out of line, next to the destructor, and the header needs <memory>.

The unit-contact walk can use the scope's filed tree-order list per side, since meeting the enemy changes no tree. It must apply the same skip of engaged or exhaustion-halted brigades that forEachFreeBrigade probably applies; that still needs a look. cityContact can beat a garrison or lose regiments, so it keeps walking the tree itself. The number of sides can shrink, so refile must resize brigades_. It must also reset any cached look-up state. Tests should check that contact results match a freshly built scope over several hours, including when a side disappears.